Two of the room benches, this one with the clap-timing options and the one that sweeps scenarios with --only, each read their numeric command-line options with their own copy of the same parsing code. Each has a lambda that splits a comma list into numbers and a hand-written prefix check for --drr= that also sets a flag. --gap= and --spacing= are parsed the same way. Whenever one copy is fixed or extended, the other drifts. Both benches should read --gap, --spacing, --snr, --rt and --drr from one shared set of helpers. The flags users type and what they mean stay exactly as they are.

Right now the argument loop in this bench checks each argv entry with strncmp against a prefix. It runs atof for --gap=, --spacing= and --drr=, and --drr= also sets hasDrr. A local lambda, list, matches --snr= and --rt=, clears the target vector and fills it from juce::StringArray::fromTokens split on commas, using getDoubleValue. The other bench has a copy of that lambda, character for character, plus the same --drr block. The behaviour is right. The problem is the duplication, which I want gone before a third bench copies it again.

I'll put a small header in a bencharguments namespace with two helpers. One is for a single number. It returns true when the prefix matched, so a caller can still record that the option was given. The other is for a comma list. It must keep the current behaviour of clearing the vector before filling it, so a given --rt= replaces the defaults rather than adding to them. For --drr I'll write hasDrr = readNumber(...) || hasDrr. The order matters: the call has to come first so it always runs, and an earlier match must not be lost on a later argument that doesn't match. On a miss, the helpers must leave the target untouched, the way the prefix checks do now. I'll keep the atof and getDoubleValue semantics, so malformed text still reads as zero rather than failing, because both benches expect that. The using-directive goes inside the loop to keep its reach small.

Both benches have to include the new header, and the --only= and boolean flags stay as they are. A check should confirm that --rt=0.5,0.9 still replaces the default list, that --drr=3 sets both the value and the flag, that the absence of --drr leaves hasDrr false, and that --gap and --spacing still reach their variables. While I'm here I'll also rewrap this file's header comment, which has an overlong line.